Copying a recording's files (the session's takes and movies) can now be under way while the user keeps working, and the application does not account for it consistently. A new take or a tail could start while the copy still reads the files, and quitting during a copy is not deferred. Starting a recording or a tail should be refused while the copy runs, a quit should wait for the copy to end, and a blocked command should bring forward the review window that shows the copy's progress, so the user sees why nothing happened.

Today startRecording refuses while a take starts, runs or is paused, while a tail operation is live, or without a session. canRecordTail checks for no live operation, no export, an idle or reviewing state, and a usable movie trimmed at its end. requestQuit answers now, later through the termination reply, or cancels after a failed final save or when the user keeps a running export. showQuestion brings back the modal window or the file panel. None of these mention a copy of the recording's files. A recording or tail started during a copy would probably write into the same "takes" folder the copy is reading, and a quit during a copy could leave an incomplete result.

I want to treat the copy as its own busy condition alongside the tail operation and the export, not fold it into tailOperation. A tail has its own deferred-action road through runPendingExternalAction, and a copy is not a tail, so mixing them would confuse that bookkeeping. So startRecording and canRecordTail each get one more refusal. requestQuit answers "later" through the termination reply while a copy runs, the same way it already does for a tail or a take being filed. The copy's end then has to deliver that reply. I still need to check whether it can go through runPendingExternalAction or needs its own path. showQuestion should also bring forward the review window that displays the copy, since a command that waits must show why. The header comments change to match.

Tests should check that startRecording leaves the state unchanged during a copy and that canRecordTail is false then. requestQuit should return the later answer during a copy and the termination reply should arrive once the copy finishes, including when the copy fails or is cancelled. A hot key pressed during a copy should raise the review window, restored if it was minimized.